On Windows, listing a folder's subfolders can descend through junctions and other reparse-point folders, because only symbolic links are filtered out. Junctions and links to folders should be skipped like symlinks. The subfolder listing and the folder check should also behave the same way as the Windows file listing, so scans stay inside the chosen folder.

Today `IsFolder` and `ListSubfolders` live in the shared code and use std::filesystem. `ListSubfolders` walks a `directory_iterator` with `skip_permission_denied`, keeps entries where `is_symlink` is false and `is_directory` is true, and sorts the paths. On Windows a junction probably does not count as a symlink to the standard library, so it passes that filter and gets followed. The Windows file listing already goes through `ForEachEntry` with `WIN32_FIND_DATAW`. I'd rather rewrite both functions there on the Win32 attributes than add special cases for std::filesystem. `ListSubfolders` keeps an entry only when `FILE_ATTRIBUTE_DIRECTORY` is set and `FILE_ATTRIBUTE_REPARSE_POINT` is clear. It skips empty names, ".", and "..", joins each name with `JoinPath`, and still sorts the result.

Once the shared definitions are gone, the POSIX side still needs a look to make sure it defines both functions. The Windows file needs `<algorithm>` for `std::sort`, which the shared file no longer includes. Tests should pin down four things: a junction inside a folder is not listed; the output stays sorted and leaves out "." and ".."; a missing folder yields an empty list; and `IsFolder` is false for a file or a missing path.